A student's journal file is checked by replaying its rows, and a few hundred bytes are enough for a series row that names a very wide range of gains or thresholds. Today such a file is accepted and replayed, which can occupy the check for days. Before anything is replayed, the check should estimate how much work a file asks for. If that passes a reasonable limit, the file should be refused with a Russian message that says how much work it asks for and roughly how long that would take on one core.

At present, reading a handed-in file limits only its type and its size in bytes. Once a journal is parsed, replayRows runs every row. A bench row costs one measurement of 1000 trials. A series row costs as many runs as its command asks for, plus building its table. Nothing bounds that second kind, so a tiny file can ask for an enormous amount of computation.

My plan is to count the work in measurements before replaying anything. A bench row counts as one. A series row counts as analysis::seriesRunCount of its request, plus one for every kTableRowsPerMeasurement (400) rows of its table, rounded up. An ROC table has two rows per point. Working out a series row's cost means reading its command, which is real work of its own, so I sum those costs on settings.threads with orderedParallelMap. I stop at the first total past the budget or when the stop flag is set, and mark the result partial so the message can say "не менее" instead of "около".

If the reader rejects a command with a UsageError, it may already have built two maximal ranges, so that row counts as kRefusedSeriesWork. If the bench rows alone already exceed the budget, the series rows are skipped. readJournalFile needs the settings and budget and must return a FileProblem holding the refusal text, so its callers need updating.

Tests should check the session's total of 15 and its refusal at a budget of 14. They should also check a partial sum stopped at 8 with a budget of 7, and a 10 001-gain row refused at 90035 measurements as "около 5 мин". A 10 001-threshold ROC row should be accepted, and a refused command should count as kRefusedSeriesWork.